Posting a body through the HTTP client can announce, or report, the wrong byte counts. The Content-Length line is built from how much body is still left to send, not from the size that was announced for this connection's POST. When the body stream runs out early, the "body stream ended after X of Y bytes" error is built from a sent-bytes counter, which is probably not just body bytes. I want Content-Length to always be the rewound stream's size, and the error to give body bytes sent out of that size.

Today RewindPostStream zeroes bodyLeft_, seeks the post stream to its start and sets bodyLeft_ to the stream's Size(). SendRequestHeader then writes "Content-Length:" from bodyLeft_. HandleSent counts bodyLeft_ down and reads up to sendChunk_.size() bytes at a time. So one field holds two meanings: the announced size and the remainder. When the header is built, bodyLeft_ is trusted to still equal the full size, which is fragile. The short-stream error works its numbers out from sentBytes_ and bodyLeft_. If sentBytes_ counts anything besides body bytes, probably header bytes on the same connection, the "after" and "of" figures come out wrong. I still need to check how sentBytes_ is kept.

I'm adding bodySize_ next to bodyLeft_ in the class, with its comment in the header. RewindPostStream sets both, to 0 first and then to Size(). Content-Length takes bodySize_, and the error message says "after bodySize_ − bodyLeft_ of bodySize_ bytes", using body counters only. I prefer this to resetting or adjusting sentBytes_, because sentBytes_ probably feeds other reporting that I don't want to touch. In HandleSent I also skip the Read when postStream_ is null. That can't normally happen after a successful rewind, but a bad call order should fail through the existing "ended" path rather than dereference null.

Edge cases: when the rewind fails, both counters stay 0 before the exception, so nothing stale survives. An empty body announces 0 and ends at once. A test should POST a known stream and check the Content-Length. It should also post a stream that comes up short and check the message's two numbers against the body alone. The shared Answers/FirstLine helpers I'm moving into the test support header make such tests easy to write.